The download engine has no tests for a source that can never deliver the right file. Examples are a server that claims a larger file than it serves, in plain or chunked bodies; one that trickles bytes; one that gzips the body unasked; and one that redirects to a file:// address. For each of these, a task with only that source should stop within a bounded time and number of requests. It should report the sources as failed, leave no wrong file in place, and explain why in its per-source notes. A trickling source alongside a healthy one should hand its work over, and the download should still complete.

The tests in this file cover nginx and the scripted loopback server for ranges answered past their end, chunked bodies, a file that changes under If-Range, and a connection closed silently. None of them covers a source that is broken in a way retrying cannot fix. Such a source could keep a task running forever, or leave a file of the wrong size on disk. The scripted server needs new modes first. kClaimsLargerSize and its chunked variant put size + 1000 in Content-Range and answer 416 past the real end. kTrickles sends the headers and then one byte every 250 ms. kGzipEncoded compresses the body and sets Content-Encoding: gzip. kRedirectsToFile answers 302 to file://. Each of these is a failure the engine has to recognise and name.

All five faults share one shape, so I want a single parameterised test, FaultySourceTest, driven by a FaultySource record. The record holds a name, the mode, the file size, a function that builds the expected reason from the size, a request cap, and a cap in seconds of engine clock. The alternative is five near-identical TEST_F bodies, which would drift apart. A PrintTo overload and a name generator make failures readable. The expected reason is a function because two of the messages quote byte offsets that depend on the size.

The assertions are the same for every fault. PumpUntil must see the job stop running within maxSeconds, and the elapsed ClockSeconds must not exceed that cap either. The status must be kStatusSourcesFailed, and Finished must be false. The target file must not exist, since a failed task should never put a wrong file in place. The server log is one line per request, so counting newlines bounds the requests. The notes taken through TaskTakeSourceNotes must contain the source URL, a tab, and the reason.

The size cases use (1 << 20) + 3000 bytes, so the last block reaches past the real end. For plain bodies, the note should name the last byte actually returned, the size it claimed, and say the answer falls short of the block asked for. For chunked bodies, the end of the body only shows in the last chunk, so the note should name the first unreachable byte, aligned down to 16384, and the four attempts. I take that alignment to be the engine's block size, but that still needs checking. Those cases get 8 requests and 40 seconds. The gzip and redirect cases get 4 and 40. The trickle has to be judged twice, 20 s under 1 KiB/s and 15 s apart, so it gets 90 seconds. The note starts with "it was under 1 KiB/s again (sent".

A trickle next to a good source also needs a test. If the good source finishes its own piece too quickly, the trickle is never judged. So I rate-limit nginx to 128k over a 1 MiB file, which gives two pieces, one per source. The task must finish with the right content within 240 seconds. The notes must name the trickling URL with "it sent " and must not mention the good URL at all.

The engine code that writes these notes and gives up on these sources is elsewhere, and I still need to check that it produces exactly these texts. The bounds should stay tight enough that a regression into endless retrying fails the test, not the suite timeout.